The test helper that builds a token address from hex text reads it through its own path: it parses an account address and copies the bytes. Token addresses should be read by the project's one token-address rule, so that tests and the code under test accept exactly the same text.

Today token() calls h160_from_hex, takes the resulting AccountAddress and builds a TokenAddress from its bytes. That is a second reading of token-address text, kept apart from whatever the library uses. The intents header comment now says currency text is read by parse_token_address with the fixed reading: one optional leading "0x", then exactly 40 digits. If the helper keeps its own path, the tests could accept or reject text the real reader treats differently, and I could not easily tell whether h160_from_hex follows that same fixed rule. So I make token() a single call, must(parse_token_address(text)), like the nonce, symbol and strategy helpers next to it, and include context/token_symbol.hpp, which is where I expect parse_token_address to be declared. That is worth confirming.

must() should still stop a test on bad input. No existing test text should change. A test should pin a 40-digit address given both with and without "0x". It should also check that a 39-digit text and a "0x0x" prefix are refused.